The sequence scan in the song API only tells a host where each tune starts, how many frames it plays and which samples it uses, always measured at 44100 frames a second. Hosts that loop a song cannot learn where it loops back to, and cannot get its length over several passes. Passes can differ, for instance when a speed set late in the first pass carries over. Please report, for each sequence, the frame its loop returns to (or that it does not loop), and offer `vex_sequences_looped`, which gives lengths over a chosen number of passes (up to `VEX_MAX_LOOPS`). Lengths and the 1200 s cap should follow the rate given to the last `vex_init`.

Today `scan_sequence` plays from the state right after loading and stops at the first row start whose state (position, row and loop counters) is already in `started_states`, or at a tick that leaves the speed at 0. The set only answers "seen before or not". The scan returns a frame count capped at the fixed `VEX_SONG_FRAMES_MAX`, and the caller builds the `vex_sequence` from the start, the frames and the samples. The set cannot say who first reached a repeated state or when. The cap also assumes 44100 frames a second, as the header says lengths do.

To find a loop start, I make `started_states` a map from the state to who first started it: the index of the scanned sequence and the frame of the tick in which the row began. `play_ticks` records `tick_start_frame` before each `pt_play`. A repeat means a real loop only when the earlier start belongs to the sequence being scanned (`scanned_sequence`). If it belongs to an earlier sequence, this tune has run into that one and does not loop, so `loop_start` is -1. Stopping at speed 0 also gives -1.

For more passes, I could multiply the first pass length, but passes differ. A speed set late in pass one stays for the later passes, so I have to play them out. When the scan stops at the repeated row, that tick has been played but not counted. `play_further_passes` therefore first counts that tick's samples and its `vex_tickframes` length. It then swaps the row-start hook for `note_replayed_row_start`. That hook counts how often the repeated state (`end_state`) starts again, beginning at 2 for the pass just entered. It stops when the count goes over `passes_wanted`. It must not add states to the map. Otherwise which positions start later sequences would depend on the pass count, and a run with two passes would list different sequences than a run with one. Sample recording moves into `note_row_samples` so both hooks can share it.

Edge cases: the counted tick may set speed 0 or reach the cap, so I check both before playing on. The cap is `vex_rate * VEX_SONG_SECONDS_MAX`, clamped to INT32_MAX because frames are stored as int32. `play_ticks` clamps what it returns to the cap. The pass count is clamped to 1..`VEX_MAX_LOOPS`. `vex_sequences` stays as the one-pass wrapper, so with one pass the sequence starts and samples should match today's.

Elsewhere, the header needs `VEX_SONG_SECONDS_MAX`, `VEX_SONG_FRAMES_AT`, `VEX_MAX_LOOPS`, the `vex_sequences_looped` declaration and a `loop_start` field in `vex_sequence`. Whatever builds `vex_sequence` with three fields needs a look. `vex_rate` and `vex_tickframes` must be reachable from this file. The fuzzer can check that two passes give the same starts and loop starts, lengths no shorter than one pass, and nothing over the cap.

Tests should cover four cases. The first is a looping song whose passes differ because speed 6 is set late in pass one, compared over 1, 2, 3 and 16 passes. The second is a song stopped by F00, whose length stays the same however many passes are asked for. The third is a second sequence that runs into the first: the first loops and grows with each pass, the second reports -1 and does not grow. The fourth is a slow song whose passes hit the 1200 s cap. A further test should check that lengths scale with the rate to within about one tick's rounding, and that an endless song caps at `VEX_SONG_FRAMES_AT(rate)`.